While recording a run I can save state to a slot, but I can't watch that recording from a slot onwards. To see a late moment again I have to replay everything from the first frame. I'd like slots saved during a recording to be written next to the recording file. A later save to the same slot should replace its file. Playing the recording with `--from-slot N` should then start from that slot and play the rest of the script, giving exactly the frames of the live run. The window title should say which slot it started from. A slot file that doesn't belong to the recording should be refused with a message saying why.

Today a recording can be made and later replayed with --play, and the existing tests check that replaying a recording gives the same trace as the live run. Saved slots, though, have nothing to do with the recording. Nothing puts them beside the run, and playback always starts at update zero. I want a slot saved during a recording to become a starting point for watching that recording: the game loads the slot, then feeds the script's input from the slot's update onward.

The slot file has to carry enough to prove it fits the script it is paired with. From the header the reader needs the update it was saved at and the level and character. It also needs a checksum of the game data, so a slot saved on different data is rejected. Finally it needs a digest of the recorded input up to that update, so a slot from a run that diverged is caught. Divergence really happens: rewinding while recording changes the input after the rewind point. A slot saved after that point would then describe a run that no longer exists. The error should say so directly, naming the recording and the update, with "the recording went another way since". A header line that can't be parsed gets its own message quoting what was found. A slot number with no file must also fail to load, as a LoadError, not a silent start from zero.

Where the files go matters. Putting them beside the recording, named after it with the slot number, keeps a run and its slots together. It also lets a later save to the same slot replace the older file. The test keeps a slot-1 file that isn't this recording's and expects it to stay untouched. That file's role is to make sure the saves to slot 1 don't overwrite it. What should happen to such files in general still needs a look.

Rewind is the tricky case. In the test I save around update 120 and again around 150, allowing for a save landing just after under fast-forward. I then hold rewind for ten frames starting from 200, which covers at most 40 updates and so stops above 150. The slot-2 save near 150 therefore stays consistent with the final recording and must still be accepted. The replay-from-start check must still match the live trace, so recording across saves and a rewind stays deterministic.

The watching side also changes the title, so the user knows playback didn't start at the beginning: "watching run.txt from slot 2". For comparison, the resumed run's trace must have the same length as the live one. Every entry after the saved update must be equal, and the final picture must match. Entries up to the slot are not compared, because they don't come from replaying. I end the watch once it has been paused for a few frames, presumably after the script runs out, with a cap on updates so a bug can't make the test hang.

For the failure cases I take the good slot file and change one line at a time: the checksum, the input digest, the character, and the level keyword. For each, constructing the Workbench must throw LoadError with the slot path followed by the exact problem text. Checking the full message locks in both the check and the wording users will read. One last check with slot 3, which was never saved, pins down the missing-file case.